Two runs of the tool, or the tool and another program, can open the Z-Wave tty at the same moment. The second opener's settings flush the first's pending input, and bytes get interleaved. A second opener should fail with one clear "in use by another program (locked)" line and should not touch the tty or the reset line.

Today `Chip` holds its tty as a plain `FileDescriptor`. Opening it puts the port in raw 115200, and nothing stops a second chip or another process from doing the same. That second configure flushes whatever input the first chip still had queued. Root ignores exclusive mode, so TIOCEXCL alone cannot keep a second root run out. An advisory lock is what really guards the port. Exclusive mode is still worth having for non-root openers. I'll make `tty` an `ExclusiveTty` that takes the lock before any settings are applied and releases both the lock and exclusive mode on destruction. The member order still puts the pin before the tty on destruction. Since `openTTY` returns this type, callers such as the ping-pong benchmark change too. Software flow control should also end up cleared, since a careless earlier user may have left it on. A separate warning about other holders of the tty probably belongs in the run path.

Tests should cover these cases. A second `Chip` on a held pty is not usable and has no tty. It prints exactly one locked line. It leaves the first chip's pending byte readable. After the first chip goes away, TIOCGEXCL reads 0 and a new chip opens fine. End to end, a flock held by someone else gives "Failed" and exit status 1 without touching the GPIO, and once the lock is released the next run ends in "Done".